The start-up benchmark's "until idle" measurement is misleading. After the main window is first painted, the work the paint leaves for later runs nested inside the paint callback, not at the top level of the event loop the way the real program handles it. So the second timing does not reflect what a user waits for. The child process should run the program's start in the same order the program does, including bringing the menus up to date. Deferred work after the paint should then be handled at the top level. Only then should the process end, still skipping the quit step.

Today StartProgramIn sets up the test folders, message box handler and clock, then calls _Main. The FirstPaintReport callback does everything else. When untilIdle is set, it pumps the event dispatcher for up to 100 turns from inside that callback, then flushes and calls _exit(0). Those turns therefore run while the program's own loop is still dispatching the paint. Anything the painted window queued for later is taken re-entrantly, one level down. That can reorder or distort work compared with the real run, which takes it from the loop's top. The header comment also lists the steps in an order that no longer matches what I want to measure.

My plan is to stop calling _Main and run its start-up steps myself. Those are fw::EndOnSignalsAndSessionEnd, ClaimDataFolders (returning 1 if it fails), StartProgram and fw::OpenApplication. Then, if there is an application, I call UpdateMenuItems, which I believe is what _Main and the loop's start do before the loop turns. I should check that order against _Main so the two stay in step. The paint callback becomes small. For the first-paint measurement it ends the process at once, before anything deferred runs. Otherwise it only sets a flag. I then pump with WaitForMoreEvents until that flag is set, and afterwards run the same bounded drain of up to 100 turns at the top level. The clock's next tick is still not waited for. I could keep the nested drain and just exit earlier, but that would not fix where the deferred work runs.

The ending stays the same: flush and _exit, with no quit step, because quitting would save the data again. One risk is that if the window is never painted, the wait loop spins forever, so the parent's handling of a hung child is worth a look. A test should confirm that both modes exit with status 0 on every data set. It should also confirm that the first-paint mode runs nothing after the paint, and that the idle mode still settles within the turn limit.